Renaming a source's subject right after it first publishes can leave two subjects behind. If the name changes in the tick just after the first static data went out, the old subject is removed and then comes straight back, because Live Link applies pushed data one tick late and the removal lands before that data. The old subject should be gone for good, with only the newly named one left. The tests that assume pushed data shows up in the same tick also need to match this one-tick delay.

When the subject name changes, `TakeSubjectNameFrom` checks whether static data has already gone out (a client is known and `bPushStaticData` is clear). If so, it calls `RemoveSubject_AnyThread` on the old key right away, stores the new name and sets `bPushStaticData` so the next `LiveLinkTick` announces the new subject. This assumes that a removal undoes everything published under the old name.

That assumption fails because of ordering. Live Link queues what a source pushes during a tick and applies it on its next tick, and at that tick it handles pending removals before it applies the queued data. Suppose the first static data was pushed on tick N and the rename comes right after. At tick N+1 the client removes the old subject, then applies the queued static data, which recreates it. Nothing removes it again, so the client ends up with both the old and the new subject.

I could try to hold off the rename until the static data is known to be applied, or ask the client whether the old subject still exists. Neither fits well. The source cannot see when the client applies data, and delaying the name change would make the details show a stale name. The simpler fix is to keep the immediate removal and also remember the replaced name. On the next `LiveLinkTick`, after `UpdateStreamDetails` and before any new static data is pushed, I remove that key once more. That removal is queued after the data that recreated the subject has been applied, so it sticks. Removing a subject that is already gone should be harmless, though I still want to confirm the client tolerates it.

Some edge cases. Before a client exists nothing has been published, so there is nothing to remember. If the name changes twice before the next tick, the second change finds `bPushStaticData` already set and skips the removal branch, so only the first old name is remembered, and that is the only one ever published. The second removal must use the replaced name, not the current one, which by then names the live subject.

Many tests assume that what a tick pushes is visible right after that tick, and they need a second tick. In this file that means:
- After the first tick the status reads "Not enabled in Live Link; this source's frames are not used". After one more tick it reads "Enabled".
- The old subject's absence is checked one tick after the rename instead of straight away.
- The duplicate-name test ticks twice before reading statuses, and again after the first source takes its own name.

Elsewhere, the receive-thread, publishing, lifecycle and take-recorder tests gain an extra tick. The churn test has to read what each source pushed as it is pushed, since only the first of two same-named subjects keeps frames. The host test can no longer expect frame events from only the first source, because both sources push and Live Link drops the disabled one's frames when it applies them.

The key regression test works like this. Decode a pose, tick once so the first static data is pushed, then rename to "Stage Right" and tick a few times. It then checks that "Tavrix - Camera" does not exist, "Stage Right" does, and the client holds exactly one subject. Counting all subjects is what catches the resurrected old one.